When a path picked for a setting (a file the settings file names) is refused, the message says the file can't be registered in the list. It also gives the reason as characters the list file can't hold, and the title says "登録できないファイル". That misleads users, because nothing was being added to a list. The message should say the file can't be set, and why.

Today RefusedFileLine and ShowRefusedFiles always use list wording. The heading is "次のファイルはリストに登録できません。", the code-page reason mentions the リストファイル, and the title is "登録できないファイル". SetSavedPath reaches them through AdmitListPath, so a chooser that refuses a path for a setting shows list text. The check itself is right, since the settings file has the same code-page limit. Only the words are wrong. Copying the message code for settings would duplicate the line format and the cap on lines shown. Instead I'll give both functions a parameter saying what the name was meant to enter, defaulting to the list so existing callers stay as they are.

SetSavedPath then calls ListPathFault directly and passes the setting variant to both functions. The line-end and UTF-8 reasons don't mention a list, so they stay unchanged. The chooser test should pin down three things: the title "設定できないファイル", the text starting with "次のファイルは設定できません。", and no "リスト" appearing anywhere in the message.